Opening a folder from the main window does nothing today: the request to show a folder in the file list is ignored. Shutdown also fails to stop the preview's background hand-off worker. The main window should actually browse to the requested folder, and stopping workers on exit should stop the preview worker cleanly so nothing keeps running after teardown.

Right now TfmMain::OpenFolderInFileList just marks its Folder argument unused and carries a comment saying browsing should point the file list at it. StopWorkers holds only a comment about asking the preview workers to stop. So the browsing feature is missing from the main form. I want to give the form a browsing controller, declared forward in the header to keep includes light, owned through a raw pointer that starts as nullptr. A Browsing() accessor returns a reference so other parts can reach it. Wiring happens in a separate PlugInBrowsing helper that CreateLongLivedObjects calls, which fits the pattern its comment lays out for other long-lived objects.

OpenFolderInFileList then hands off to ShowFolder, and StopWorkers calls the controller's StopWorkers. Both dereference fBrowsing with no check, so CreateLongLivedObjects has to run before any folder is opened and before shutdown. The deferred initial load timer probably makes that true, but I still need to check it. Tests should confirm that opening a folder changes the file list, and that shutdown stops the worker and waits for it.